When the service's child fails on its own after the application is running, the host reports nothing and leaves the outcome to the service manager. Windows then records an unexpected end, and Wine shows the service as still running. Such a failure should always end the service stopped, with the child's exit code as the service-specific one. That way a failure never looks like success, and the manager's failure actions can count it.

Today markChildEnded returns a bool. It records a failure, with kErrorServiceSpecific and the exit code, only while the state is kStateStartPending. For a non-zero exit after the application is running without a stop request, it returns false and leaves the state alone. The host then skips the final status report. That split is the cause: the host ends without ever saying stopped, so Wine keeps the service running. I could add a separate branch for the running case, but it is simpler to make the rule uniform. Any non-zero exit without kStateStopPending is a failure with the exit code. After a stop request, or on a clean exit, the service just stops. That way the function always ends in kStateStopped and needs no return value.

The host then always reports. When win32ExitCode is set, it logs whether the end came before main and writes the event-log failure before the final report, so anyone waiting finds the reason. The header comment and the unit tests need updating. The tests should pin down that after a stop request the exit code stays 0, that a running child exiting with 1 gives stopped, 1066 and 1, and that a clean exit gives stopped with 0.